When a route gets re-routed, the corners the user drew are thrown away almost for free. So a wire the user deliberately took around something can be straightened into a path the user didn't want. Dropping a drawn corner should cost enough that the user's way around an obstacle is kept. It should still outweigh only the minor route preferences, not hairpins or body crossings.

Today the route cost constants rank a dropped user corner last, with kDroppedCost at 1. That is below kDiagonalCost (3) and kCornerCost (10). A single saved corner or diagonal therefore pays for dropping several of the user's corners. The search readily flattens a detour the user drew around something. The fix is to move kDroppedCost into the ordering rather than add a new mechanism. I put it at 15, the same as kLeaveCost. It then beats a corner and a diagonal but still loses to kEnterCost, kAcuteCost, kBodyCost and kTouchCost. Keeping a drawn corner should never force a hairpin or a crossing through a body. The comment listing the costs in order also needs rewriting to match.

Tests should pin down two things. First, a drawn detour with one extra corner survives re-routing when a straighter path exists. Second, a drawn corner is still dropped when keeping it would mean crossing a body or a hairpin. The test header is also gaining gtest and cstdlib includes, probably for such cases. Existing expected routes may shift and probably need a look.